Converting the metadata of a batch insert is slow. For every dict in the batch, the binding calls json.dumps through the interpreter and then compacts the resulting text. For batches of many small dicts, that per-dict Python call is the largest cost of the conversion, and all of it runs on one thread. The conversion should be faster for large batches. The stored texts must stay exactly the same, and so must the errors: a dict that fails to serialize must raise the same error as today, and an interrupt must still end the call.

Today collect_metadata_texts looks up json.dumps once for the whole list. It then loops over the dicts, calls dumps on each one, and runs each text through a JsonCompactor into the output vector. Each call crosses into the interpreter, and with a batch of small three-key dicts, those calls are what the time is spent on. The compaction itself is cheap and needs no Python object, but it runs on the thread that holds the interpreter.

My plan is to call dumps once on the whole list. The module's own dumps writes a list as each item exactly as dumps(item) would write it, joined by ", " inside brackets. That means I can cut the one text back into n item texts and compact each one alone on the worker pool with parallel_for. The text is the str's own buffer, and I keep it alive through holder, so the workers only read bytes. I could instead keep the per-dict loop and only spread the compaction across workers, but that leaves the interpreter calls in place, and those are the actual cost.

The equivalence only holds for the json module's own function. A caller may have replaced dumps with something that writes lists differently. So I first check that dumps is a Python function whose globals are the json module's dict. If the module can't be imported, I clear that error and skip the fast pass.

The splitter cuts the text at depth-1 commas, while tracking strings (including backslash escapes) and bracket depth. It doesn't validate anything, because each piece is judged later when it is compacted alone. It reports failure on a dangling backslash, on unbalanced depth, on trailing non-whitespace, or when the item count isn't exactly n. The count check matters: it catches anything odd, including an empty list text when n > 1. I only take the fast path when n > 1.

Errors must come out the same way. If anything fails in the fast pass (a dumps exception, a bad split, or an item that won't compact), I return false and fall back to the existing dict-by-dict loop. That loop raises the error of the specific dict that has it, exactly as it does now. Before falling back, I clear out and any error, unless the error is not an Exception subclass. An interrupt or SystemExit has to end the call as it arrived, so in that case I return false with the error still set. The workers share an atomic failed flag, checked with relaxed loads, so the other ranges stop early once one item fails. Each task owns its own JsonCompactor and scratch string, and writes only its own out[i] slots. A dict can't refer back to the list itself, because the list is the caller's own new list. That is worth noting in the function's comment.

Tests should check that a batch's stored texts match what the per-dict path produces, including strings with escaped quotes, nested arrays and objects, and commas inside strings. A batch containing an unserializable dict should raise the same ValueError or TypeError as before. With dumps replaced by the caller, the per-dict path should be used. The benchmark's comment on time_compactor also needs updating, since the binding will now compact item texts cut from one dumps text.